The differential test, which checks the game's search against the plain reference search, takes very uneven time. A few positions, mostly among rooks and queens where pawns promote, make the plain search explode because nearly every move gives check and each check extends the search by a ply. At depth 5 or 6 these few positions dominate the run, and since each shard walks its own games, one shard can take far longer than the others. The test should keep its coverage and checks, but no single position should blow up its cost, and the shards should take about equal time so ctest can run them side by side.

Today each shard seeds its own generator with 2026 plus the shard number and walks random games from WALK_STARTS[shard % WALK_START_COUNT]. It compares positions until it has done POSITIONS / SHARDS of them, with SHARDS set to 2 * WALK_START_COUNT. For every position it draws a depth: mostly 1 to 5, with 5 often turned into 3, and depth 6 now and then when few pieces remain. It runs the plain search at that depth with the full window, then the fast search, and checks score, best move and that the position is unchanged. It then runs two random-window comparisons at depth 1 to 4. The cost of one comparison is whatever the plain search takes at the drawn depth. In check-heavy positions with promotions, where checks extend the search, that cost is huge, and it falls on whichever shard's walk happens to meet those positions.

I don't want to drop those positions or cap the depth everywhere, because check-heavy, promotion-rich play is exactly where the two searches are most likely to differ. Instead I compare depth by depth from 1 up to the drawn depth and stop deepening once the next ply looks too dear. A ply usually costs about as many times more than the last as the last cost over the one before. So after each plain search I estimate the next as searchNodes squared over the previous count and keep going only while that stays within a NODE_BUDGET of 200000. The first estimate divides by 1. Each depth reached is still fully checked (score, best move, SamePosition), so coverage grows rather than shrinks for easy positions: every depth up to the drawn one is checked, not just the last. This needs searchNodes reset before each plain search. I'll pull the body into a Compare function for readability, which means the algorithm header is needed for std::min.

The window checks need the same protection: their depth is drawn independently up to 4 and could exceed what a bad position allows. If deepening stopped for budget, I clamp windowDepth to the depth reached. When everything was affordable, I leave the draw alone.

For balance, deterministic per-shard walks are the wrong shape. I have every shard walk the same sequence of games, each seeded by its game index (2026 + game) and starting from WALK_STARTS[game % WALK_START_COUNT], and number the positions globally. Shard k compares positions where position % SHARDS == k. Expensive clusters then spread across shards. A position's depth and windows come from a generator seeded by the position index, so a failure reproduces the same way whatever the shard count. Walking the games costs little next to searching, so the duplicated walking is cheap. SHARDS no longer needs to tie to the start count; 20 gives finer parallelism. The loop stops at POSITIONS or on the first failure, and the callback returns false to end a game early.

One edge case: the budget only limits deepening after a ply has already run. A single ply that is expensive on its own still runs, but the squared estimate is meant to catch growth before it happens. Also, the positions compared now differ from before, so the test no longer repeats its old games exactly, which is fine for a random differential test.

Elsewhere in the suite some slow or redundant checks are being trimmed at the same time. Nothing in this file depends on that. The test should pin down full-window agreement on score and move at every depth reached, agreement in random windows, and that the position is unchanged after each search.